The directory-cluster search keeps one record for every directory cluster it finds, and on a damaged or large volume nearly every cluster may read as one. Each record today costs more memory than its contents need, so scanning a large volume takes far more memory than it should, on top of what the folder-linking step holds. I want the per-cluster record kept to 24 bytes, with that limit checked at build time so it cannot quietly grow again. What the search finds and how folders get linked must not change.

TDirCluster now mixes its fields freely. The uint32_t Cluster is followed by the Kind enum, then Parent, then the Ends bool, the two TNameSplit values, two more bools, and then DataEnd and Subfolder. Each small field placed before a four-byte one probably leaves padding, and the three bools each take a whole byte. Since one of these exists for every directory cluster, that waste is multiplied by the cluster count of the volume, which is what makes the search costly on big disks.

I will put the four uint32_t fields first: Cluster, Parent, DataEnd and Subfolder. The two TNameSplit values come next, then Kind, and the three flags go last as one-bit bitfields that keep their false defaults. Bitfield member initializers need C++20, which the defaulted operator== on TNameSplit suggests the project already uses. A static_assert that sizeof(TDirCluster) <= 24 documents the budget and fails the build if a later field breaks it. I prefer this to packing pragmas, which would slow field access and make the size depend on the compiler. Splitting the record apart would also be more work, and the linking side is already moving to its own smaller TChainedCluster.

The catch with bitfields is that no reference can bind to them. ReadDirCluster passes facts.StartsMidName and facts.StartsWithDeletedShort to LeadOf as out-parameters, so it needs local bools there that are copied into the record afterwards. Any other place that takes the address of, or a reference to, one of these flags still needs a look. Designated or positional initializers that follow the old field order also need checking. The static_assert pins the size. The existing FolderChains tests, plus the new one for later clusters whose start is gone, should show that the behavior has not changed.